Exporting an invoice does not work yet. With bExportEPD switched on in export_epd.ini, ExportEPD only says that invoice export is not built in this version and returns false. One invoice, chosen by its message number, should be copied from cat_epd.dbf and body_epd.dbf into the configured output files, then marked as delivered. An invoice already exported should prompt the user to replace it. A failure part-way must leave no half invoice in the output files and must not mark it delivered. Users rely on these files, and a retry has to start clean.

Today ExportEPD builds a SettingsFile from the data directory and returns true when bExportEPD is off. When it is on, it shows the "not built" message and returns false. ExportNewEPD is a similar placeholder gated on bAutoExportEPD. I am replacing ExportEPD with the real export and taking the ExportNewEPD placeholder out of this file. Where automatic export ends up still needs a look.

The work has many steps that share state: the two source queries, one settings snapshot, the resolved output paths, and the open output tables. I am putting all of it into a private InvoiceExport class whose Run follows a fixed order. It opens the sources, checks the header, prepares and creates the outputs, opens them, asks about duplicates, appends, closes, and last sets DLVCHN=1. Each fallible step goes through a small Guarded helper. It turns any exception into an ExportFailure whose text says what was being done plus the system's text. That lets Run catch one type and report once through Fail. The outer ExportEPD still catches everything, so no exception crosses the function boundary, and it reports with the message number.

Whole-invoice atomicity is the main design choice. I could undo a failed export the way the duplicate path deletes records, with a DELETE on the IDMSG column. But that column is optional in the mapping, and a failure can come before any IDMSG value is written. Instead, just before the first append I record each output's PhysicalRecordCount. Any later failure, whether in Post, Close or the DLVCHN update, truncates every touched output back to that count. If a table is already closed, the rollback reopens it. The engine writes a record before the header that counts it, so truncating by count is sound. DLVCHN is set only after the outputs close cleanly. If the rollback itself fails, the message says which records could not be removed rather than claiming success.

Several edge cases need explicit handling. An invoice whose CatTyp is "DR" is skipped silently. An empty export directory gets its own message pointing at EPD/Export_Dir. In seller mode the subfolder comes from idSender. I check it with IsPlainFolderName before building the path, so a separator or ".." cannot take the files outside the export directory. Directory creation errors are swallowed there because the file creation that follows reports them. In single-file mode the header and line outputs are the same table: the appending flag stops the count being noted twice, and header fields are written after line fields, so the header's values win where keys coincide. The duplicate check first confirms that both outputs carry the IDMSG column, and only then deletes anything from either.

Other pieces come with this. Field transfer moves to record_transfer: ResolveMapping turns one ini section into a column name, and TransferField never throws and leaves a bad field blank. output_files supplies the file-name scheme and the folder-name check. dbf::CreateOutputTable creates missing outputs. The Table interface needs PhysicalRecordCount, TruncateRecords and Cancel, which I still have to confirm or add.

Tests should pin down the following:
- OutputFileNames for each combination of singlefile, manyfiles and charlength.
- IsPlainFolderName rejecting separators, control characters, "." and "..".
- A forced Post failure leaving both outputs at their earlier record counts, with DLVCHN still 0.
- A missing IDMSG column in one output producing a failure before any deletion.
- Single-file output carrying header values over line values for a shared key.